The tests for the report list control and its draggable header have spread into many small tests, two window fixtures and helper types that repeat one another. This makes them hard to read and keep up to date. I want them folded into fewer, table-driven tests that still cover the same behaviour: drop positions, column moves, moves that change nothing, header dragging, divider resizing, disabled dragging, full-width row highlighting, focus repaints and column alignment. The held-back-rows test should also cover a list whose view has already laid out rows before redraw is turned off.

Right now the drop-position test checks each point through `at` and `expect` lambdas. `MakeList` returns a heap-allocated list. A `Column` struct together with `Columns()` takes a snapshot of text, width and format, and after each move the test searches the header to find each column again. The moves that should change nothing are in a test of their own. There are two fixtures. `ReportListWindow` shows the list alone and waits only for it to be exposed. `ReportListFocus` builds a window with a line edit, 30 rows of "W" and two centred columns. The highlight, alignment and repaint tests each set up their state separately.

Most of this is duplication. The two fixtures differ mainly in what they put into the list, so I will keep one fixture, `ReportList`. It holds a window whose layout contains the list and a line edit, and it fills the list with the same three columns A, B and C that the non-window tests use. The list and the line edit are members created with the window as parent, so the window owns them. `SetUp` fills the list, lays out the window and waits with `qWaitForWindowActive`, because the focus checks need an active window and not just an exposed one.

The fill is fixed, so I don't need to snapshot the columns. A column's header letter gives its original index. From that index the expected width is 50 plus 10 per step, and the expected format comes from a small array. The moves that do nothing become rows in the same case table, each expecting the `unmoved` layout. I drop the {1, 0} case because it gives the same layout as {0, 2}. `Layout` can become a single loop that treats row -1 as the header row. The dragging tests for a drop in place, a divider press, a click and a drag while disabled all start from the same fixture, so I merge them into one test that checks the layout is still `unmoved` after the click, the divider press and the disabled drag. That merged test also checks that the divider press widened column 0.

The held-back-rows test has a blind spot. Redraw is turned off before the view has seen any row, so it cannot catch rows that are inserted while held back and then fail to show once a laid-out view is resumed. I will insert one row, call `doItemsLayout`, turn redraw off, insert one row at 0 and one beyond the end, and turn it back on. Then I check the order, the item data, that row 2 has a valid `visualRect`, and that the column width is still 80.

For focus and alignment I use the shared list. First I make column 0 right-aligned and 150 wide with `SetColumn`. The highlight must reach the far right edge of row 2 and must not appear on row 1. I call `processEvents` before installing the `PaintRecorder`, so that repaints left over from the grabs don't count. Losing focus must then repaint the full width of row 2 and must not touch row 1, and afterwards row 2 must show the base colour. In row 1, the first ink must fall within the first 30 pixels even though column 0 is set to right-aligned. Searching from x 150, the first ink must lie past 180, which shows that B stays right-aligned within 150 to 210.

`Drag` will read `path.back()` on release, so every caller must pass a non-empty path. They all do. The tests should pin down the marker rectangle and the drop target while a drag is in progress, that the marker is cleared after release, the layout after each move, and that a pending press ends on a move made without the button held.